Today a queue only finds out that a label cannot be printed when the job is actually submitted, and then it fails or comes out wrong. The queue should be asked first whether a label of a given size in dots fits its driver and media. The answer should give the driver's resolution, or a plain refusal explaining why the label does not fit, so the user knows before printing.

The label-document code builds a document only at the point of printing, in make. It fetches the queue's PPD and hands it to either the raster path or the page path. No part of this file answers the earlier question of whether a label of so many dots wide and high fits. I want a fit entry point that mirrors make. It fetches the PPD with cupsGetPPD2, keeping the deprecation pragma and handing the file to RemovedFile. It asks CupsRasterDocument::plan first. If that reports a raster driver or a nonzero status, its dpi, status and message are the answer. Otherwise it falls back to CupsPageDocument::plan, which fills in the resolution. I reuse the planners and do not repeat the checks here, so the verdict always matches what make would do.

The edge cases are these. A queue with no PPD returns a default Fit, with no refusal and no failure. I keep a refusal (the label does not fit) apart from a failure (status set, no refusal), so callers can show the first to the user as an answer and treat the second as an error. CupsPrintQueues::fitLabel will call this and copy the fields across. Tests should cover a label wider than the head, which must be refused. They should also cover an ordinary label, which must get the driver's dpi back with status zero.